The diagnostics integration tests only cover a fully healthy setup and an engine that cannot start. Nothing checks what diagnostics report when a Project Server database is configured but nothing answers on its port. That is a common real-world failure: the server is down, or the configured port is wrong. If this path regresses, users could see a misleading status or a report that hides the cause. I want a test that pins down how that case is presented: the server check needs attention, with a clear detail message, a readable summary line and technical lines.

The test class builds a shared configuration through writeHealthyConfiguration, which always writes the live cluster's port. So every diagnostics run in this file sees a reachable server. To exercise the "configured, not reachable" path, I give that helper an optional port argument. It defaults to 0, meaning "use the cluster's port", so existing callers keep their behaviour. A new test passes freePort(), which probably hands back a port nobody listens on. Host, user, password and tool paths all stay valid. The only fault is the dead port, which isolates the reachability detection from any config-parsing failure.

The engine part of diagnostics would otherwise try to start or contact a real engine, which is slow and unrelated to this check. I add a small host, UnreachableEngine, derived from DiagnosticsEngineHost. Its ensureEngineRunning immediately co_returns an Answer with no value and "not started". It also supplies fixed values for webURL, stateLabel and lastTechnicalError, so the run completes quickly and only detection is exercised. I also call store.setTiming({0, 8.0}). The exact meaning of those two fields needs a look, but the intent is no initial delay and a bounded wait, so a connection attempt to the dead port cannot hang the test.

The assertions should pin down every user-visible piece of the outcome. The projectServer item has state needsAttention and detail "Configured, but not reachable." reportLines contains "Project Server Database:\nConfigured, Not Reachable". technicalLines contain both "Project Server Database configured: yes" and "Project Server Database currently reachable: no". These strings must match what the store produces now. If any differ, I adjust to the real wording rather than the store.